When a replaced fl.db1 is read again, the forwarder warns a second time about a line with a NUL byte that the database already holds in tally77.other_lines. Only lines kept as bytes that the database actually stores in this round should get that warning. Lines it skips as already held should not. Otherwise the log repeats stale warnings on every restore.

Today the shipment builds its log notes for every line that text cannot hold, and Ship warns each one after the batch is stored. But the insert into other_lines has ON CONFLICT DO NOTHING, so a line already held is silently skipped and still gets warned about. The notes have to be filtered by what the database reports it inserted. Recounting in the client can't do that, because it doesn't know which rows collided. So the statement should return the stored offsets of the as-bytes rows as a second column. Each note should carry its offset, and a helper should keep only the notes whose offsets came back. An empty string means none were stored.

The test restores a copy holding the old damaged set beside a newly damaged line, with a NUL at index 50. It should see exactly one "NUL byte" warning, for byte 326 and character 51, and the other_lines count should rise to 3.